The machine screen and its controls now depend on a shared game-state struct that any code can write. Whoever changes credits, the bet, nudges, winnings or the bonus meter also has to remember to redraw the matching part of the screen. Controls, the payout logic and the borrow dialog each redo this bookkeeping by hand, so the screen can fall out of step with the numbers. What is wanted is for the machine view to read state only and to refresh its displays on its own whenever the game reports a change, so redraws cannot be forgotten.

Today MachineView takes a mutable GameState reference and reads fields such as credits, bet, nudges and reelStops straight from it. It has no way to know when those values change. Callers have to trigger each redraw themselves. In Controls, betOne and betMax bump bet, take a credit off with addTo, and then call showCredits and showBet by hand. Payout calls drawNudgeCounter after adding nudges. Every new writer of the state has to copy this pattern, and that is the root of the drift.

The other code is moving to a Machine object that owns the state, exposes it read-only through state(), and emits signals: creditsChanged, coinsChanged, nudgesChanged, winningsChanged carrying the counted value, bonusMeterChanged, and gameReplaced. So MachineView should take a const Machine reference and subscribe to these signals in its constructor. One option would be to keep the mutable struct and add a "dirty" flag that the view polls. That still leaves callers responsible for setting the flag, so signals are the better fit. The view needs no write access at all, and the const reference makes that plain.

The main lifetime issue is the connection context. The lambdas capture this. If I use the view itself as the context, it would need to be a QObject, and it probably isn't. The canvas is a QObject and goes away with the window, so I pass &canvas as the context, and the connections drop when the canvas is destroyed. gameReplaced means the whole state was swapped, for example after a load. That needs a full repaint, but only if the canvas is visible, so a hidden window doesn't paint for nothing. showWinnings gets the counted value from the signal and does not re-read the state, because the count-up animation drives it step by step. All the readers (showCredits, showBet, drawNudgeCounter, drawReel) switch to m_machine.state(). The header needs its member type and include updated too. Controls and Payout already drop their manual redraws in the same move, and BorrowDialog drops its manual writes to the state.

Tests should check that placing a coin through Machine redraws both the credits and the bet digits without any direct call to the view. They should check that a change to nudges refreshes the counter, and that gameReplaced repaints only a visible canvas. They should also cover destroying the canvas before the machine: after that, emitting a signal must not call into a dead view.